The MQTT client's test file should cover only the client's own plain pieces: the call-event objects, when the status is sent again, and how log lines are cleaned. It also tests the bounded ring queue, which should no longer belong to the client, so that test and its header should leave this file. The call-event cases also carry hand-written descriptions and a lambda that turns them into test names. That is more machinery than four table rows need. The suite should stay small and keep checking every JSON field the same way.

The file now has four groups of tests. There are the parameterised CallObject cases, a status change key test, the log line splitter test, and a BoundedQueue test. The BoundedQueue test fills a four-slot ring, checks that a fifth push is refused at once, drains the ring in order and pushes once more to check the wrap. The file comment ends with "the ring that never waits", and the file includes core/bounded_queue.h only for that last test.

The ring is leaving the MQTT client, so the test has no reason to live here. If bounded_queue is still used somewhere else, its test probably belongs next to that user or with the core code. I still need to check where, if anywhere, the template is used, before deciding whether the test needs a new home or can simply go. In this file I drop the test and the include, and I trim the header comment so it lists only the call objects, the status resend and the colourless log lines.

The event_case table gives each row a const char* name. The INSTANTIATE_TEST_SUITE_P call then turns each name into a test name by replacing every non-alphanumeric character with an underscore, using std::isalnum. For four rows this is noise, and it is one more place that can break: two descriptions that clean up to the same string would give a duplicate name that gtest rejects. I drop the name field and let gtest number the instances itself, so the rows hold only kind, direction, the group flag and the expected JSON. One lambda would cover the renaming; instead I let it go with the field it read.

One thing changes with this. Failures are now reported by index, as something like Events/CallObject.HoldsMmdvmHostsFieldsAndTheRepeater/2 instead of a readable label. Reordering the table also shifts the indices, so anyone filtering on an index has to look at the table. Each row's JSON already names its source and action, so a failure can still be traced to its row. Dropping the lambda probably also removes this file's only use of std::isalnum. I should check whether its header was included only for that and can go as well.

The checks themselves stay the same. Each case still renders through render_call_event and is compared field by field against its expected object, and repeater_id still has to come out as 0 where the test expects it. The status change key and log splitter tests stay as they are, including the 1500-character line that must be cut into two pieces that together lose nothing. Around this, mqtt_start now installs the log tap and the call event hook before it starts the worker thread. The broker helper in the test support also folds its close into the returned condition. None of that needs new assertions in this file.

After the edit, the suite should still build every parameterised instance from the four table rows, with all four still running. It should no longer pull in the queue header. A quick build and run of just this test binary should confirm that the instance count is unchanged and nothing else here depended on the ring.